Several pages each keep their own private copy of the "0.0.0.0" unset-address text. This duplication risks drift, and new shared code that treats rows as free when their address is unset needs the same value. Keep one shared definition that every page uses.

Right now this log settings page declares its own kNoAddress in an anonymous namespace, next to its timeouts and preset positions. The time, traffic control and DHCP pages, the log server validators and a rules file each do the same. The new walked-rows helper needs the value too, for its FreeWhenNoAddress predicate. It already includes same_value.h to get SameAddress, so that header is the natural home. There, next to SameAddress and with a comment saying it is what a device shows for an unset address field, the constant lives beside the comparison it is used with.

Moving the definition means every file that had a local copy has to drop it and include same_value.h. If a copy stays, the anonymous-namespace name would likely shadow or clash with the header's global one. Files that still need their own kNoMac keep it, because only the address moves. Behaviour should not change. A test should pin down that comparisons against kNoAddress, such as SameAddress with "0.0.0.0", give the same results as before on this page and on the others.